Creating a new Setup does not handle a failure to write the Setup list. If the list cannot be saved, for example because the disk is full, the user should see an error. The form should stay open. No half-created Setup folder should be left on disk, and the existing list should be unchanged. Today that path is not covered, so a silent failure or a stray folder could go unnoticed. The form's layout should also be pinned down on notched and non-notched screens: bar height, title positions, picker frames and scroll content height.

When the user taps Done on the New Setup form, the controller creates a folder for the Setup and then adds a record to the Setup list. The existing tests cover only the happy path and cancel. In the cancel case, no folders exist and no list file is written. Nothing checks what happens when the list write itself fails. The folder is probably made before the list is updated, so a failed write can leave an orphan folder. The form may also dismiss and push an explorer as if the save had worked. The controller needs to treat a failed list write as a failure. It should remove the folder it just made, leave the stored names alone and present an error alert instead of closing.

To test this, I don't want to make directories read-only or fill a disk. That is fragile and varies by platform. The file manager's default instance can take a hook that fails chosen operations. I'll install one that returns ENOSPC only for write operations on paths containing "KelvoraList". Every other operation passes through, so folder creation and cleanup still happen for real. The hook then shows whether the controller rolls back on its own. If the hook mechanism doesn't already exist on FileManager, it needs adding. The fixture must also clear it between tests, and I still need to check whether it does.

The test seeds the list with "Home", fills the form with "Work" and taps Done. It then requires an alert titled "Error" with a non-empty message. It checks that there are no Setup folders and that the stored names are still exactly "Home". Any push to an explorer may be deferred, so the test waits briefly and asserts the top view controller is still the home screen. The ASSERT on the alert carries a message saying the form must not close as if saved, because that is the failure I expect to see first.

The second part pins the form's geometry, which currently has no coverage. A dedicated fixture saves the main screen and restores it in TearDown, so swapping in the notched or classic screen can't leak into other tests. On a notched screen the bar is 92 points tall and the first title sits at 120. Without a notch the bar is 66 and the title sits at 90. Everything below follows from the first title's position. The name box is 30 below it, 370 by 45, with the text field inset by 10. The colour picker (165 high) and icon picker (1205 high) each follow their own title block. The scroll content ends 5 plus 30 points below the icon picker. Frames are converted into the scroll view's coordinates so that nesting doesn't affect the assertions. The test also checks that the three section titles are visible and that the bar's right button is hidden while the form is empty.

The form comes from tapping "plus" on the home screen. I take it from whichever of the screen or the navigation controller is presenting, so the test doesn't depend on which one does the presenting. Because the test marks the tutorial as seen before launching, no tutorial overlay gets in the way.

Related lifetime cleanups, such as the tutorial's Done action no longer capturing a raw pointer to its controller, go along with this. They aren't exercised here.